When the Gaussian both-pass leaves tiles to the separate passes, it copies each finished tile into the output line by line, pixel by pixel. The output should instead share the finished tiles of the work image. That avoids a needless copy of every leftover tile.

After the row and column passes run over `work`, `Both` loops over each leftover rectangle. For every row it calls `GetLine` into a scratch vector sized to the width of `tiles`, then `SetLine` into `out`. That is a full byte copy of data already laid out in tiles. Each rectangle in `left` is a whole grid tile, cut only by the image's edge, and the column pass covers all of it. So `out` can simply take `work`'s tile through `CopyTiles`, with a one-tile rect at the tile's grid position. `WholeTiles` already shares tiles this way and moves to `CopyTiles` too. The header comment should say that `out` shares the tiles rather than receiving a copy.

The whole approach rests on the alignment assumption. I assert that each tile's left is a multiple of W and its top a multiple of H, so that its top row is the first row of a tile row. An edge tile narrower than W still maps to one grid tile. A test should run `Both` on an image whose size is not a multiple of the tile size. It should check that `out` matches the line-copy result, including the partial edge tiles.